The meter simulator and the logging tool each build their command line on their own. Each defines its own option helper, its own -h/--help and --version options, its own trimming of the parser's error text, and its own fix for the program name in the help text. The copies already differ slightly in where they live, and any future fix would have to be made twice. I want both tools to share one set of these pieces, so that help, version and usage errors behave the same in both. metersim's visible output should not change.

Today ParseOptions in metersim starts with an anonymous-namespace Option helper. It builds a QCommandLineOption from a Latin-1 name, UTF-8 help and an optional value name. It then constructs help with the names "h" and "help", and version with the text "Show the version and exit.". When parse fails, it takes errorText(), chops a single trailing '.', and throws UsageError. For --help, it takes helpText() and replaces "<executable_name>" with "metersim", because without an application object the parser knows no program name. The logging tool has the same Option helper and the same help and version definitions, and probably the same error and help handling further down its ParseOptions.

The duplication exists because each tool grew its own parser. Nothing ties the copies together, so a change to the help wording, to how errors are trimmed, or to how the program name appears would have to be repeated by hand and could drift. The natural fix is a small shared header under tools that both programs include. It would hold the option builder, a struct carrying the standard help and version options, a function that returns the trimmed parse error as a std::string, and a function that produces the help text with a given program name. I prefer this to folding metersim's helpers into the logging tool or the reverse, because neither tool should depend on the other. I also prefer it to a single do-everything parse routine, because each tool still reports errors through its own UsageError and handles --help and --version in its own way.

In metersim I keep help and version as const references into a local StandardOptions object. That way the existing pointer list passed to addOption and the later isSet checks stay as they are. The object lives for the whole function and is declared before the references, so the references stay valid. A namespace alias for dmm::tools keeps the call sites short. Each tool-specific option keeps its exact name, help text and value name, so only the way they are built changes.

The help function also receives the argument list. I need to check what it does with it, since metersim passes the literal "metersim" as well. Whatever it does, the result must still show "metersim" where the placeholder used to stand, and it must not leak a full path from argv[0] into the text. For errors, the shared function must keep the current rule of removing only one trailing period, and only when there is one. Messages that end in some other way pass through unchanged.

Beyond metersim, the logging tool drops its own Option helper and uses the shared pieces the same way. The new header and its source have to be added to whatever build target both tools link against. Its includes should cover QCommandLineParser and QString, so that neither tool relies on include order.

A test should confirm that metersim's behaviour is unchanged. -h and --help should print help that names metersim and contains no "<executable_name>". An unknown option should produce a usage error whose text has no trailing period. --version should still be recognised. A test of the shared error function alone should check that a message without a final period comes back unchanged.